There is currently no way to get a record of a calculation out of the program except by copying numbers by hand or exporting to Excel. Users want a report that they can save as a PDF or send to a printer, holding the chart and the inputs, results and table as they stand. Two new menu items are wanted: "Protokoll als PDF speichern…" and "Protokoll drucken…". Any failure, such as an unwritable file or a printer problem, should appear as a "Fehler" message that says what went wrong. It should never end the program or change the calculation.

Form1 is the main window's controller. It already has handlers such as mnuexcel1_Click and mnuexcel2_Click for the menu, and it keeps state in m_Berechnet and m_chart. Nothing gathers what a report would need. The chart geometry is there, but once calculate has drawn the red marker, the result behind it is no longer remembered anywhere. So I add an optional MarkedResult (case, BW, Einzel, Q). calculate sets it, and it is cleared whenever the chart is drawn again, for example by the new-entry reset. A reportContent() const accessor then builds the report's non-chart content from the boxes, the table and that marked point. I forward-declare ReportContent rather than include the report header here.

I add mnuprotokoll_Click and mnudrucken_Click next to the existing menu handlers. I don't want each handler to wrap its own try/catch, so I add runMenuCommand(name, member pointer), which runs a command and turns any uncaught failure into a "Fehler" message naming the command and the reason. A save dialog that is cancelled writes nothing. A missing ".pdf" suffix gets added. A failed write must leave an existing file untouched and report „path“ in native separators, followed by the reason.

The marked point also gives the chart a text description, "Markierter Betriebspunkt: … BW, … l/s", and the window side needs accessible names on its boxes. Tests should pin down that description after each successful press, and that it is empty after invalid input or a reset. They should also check the cancel, suffix and failure cases, with the table, the boxes and the marker left unchanged every time.